When a table with memo fields is created as "t.dbf", the memo file it gets is named "t.DBT", all upper case. On case-sensitive file systems such as Linux, readers look for the memo file in the table's own letter case, so they miss it. A new memo file's extension should follow the table extension's letter case, letter by letter.

Right now CreateDbf builds the memo name with ForceExtension(scratch.FileName, MemoExtension(version)). MemoExtension always returns "DBT" or "FPT" in upper case, so "t.dbf" gets "t.DBT", and a reader on Linux that looks for "t.dbt" finds nothing. I'll add MemoFileName(tableName, version) next to MemoExtension. It finds the table's extension, ignoring any dot that falls inside a directory part, and lowers each memo letter whose matching extension character is a lowercase letter. Letters with no matching character, or no extension at all, stay upper case. I could have lowered the whole extension only when the table's extension is all lower case, but going letter by letter also covers mixed forms like "t.Dbf" → "t.Fpt".

CreateTableMemoFile will take a tag for its error text, defaulting to "CreateDbf()", so other callers (probably the memo layer) can name themselves. Its comment should say an existing file is replaced, since it writes through f.Create. Tests should cover lower, upper and mixed case, and "/d/x.y/t" → "/d/x.y/t.DBT". The existing create tests also need their expected memo names changed to "dbt" and "fpt".